Roster files created before the lists started ordering persons through indexes on status with ID and with name are slow to open. The browser and the search read and sort every person row before the first one appears. New files already get these indexes from the schema, but existing files never do. When the program opens an older file, it should add the missing indexes without changing any rows. It should not create tables the file lacks. A file it cannot write to should still open and work, just more slowly.

Today the two person indexes, one over status and ID and one over status and name, come only from the schema that builds new files. An older roster file opened through Tdm's db has neither. Its browser orders and the search's default order, which follows the browser, then fall back to reading every rowid and sorting before the first row shows. Nothing runs at open time to bring such a file up to date.

I'll keep the statements in one list in the dbfile code, each written as CREATE INDEX IF NOT EXISTS, so running them on a file that already has the indexes does nothing. A helper runs them in a single transaction. Before each one it checks that the table named after " ON " exists. That way a partial or foreign file never gets a person table created as a side effect, which a bare CREATE INDEX would not do anyway; it would just fail. Tdm calls the helper on the database's opened signal, wrapped in ignoreErrors. A read-only or locked file then only loses speed instead of failing to open. I prefer doing this on open over a versioned migration step, because the indexes are idempotent and the list stays the single thing to extend. The schema file still has to carry the same indexes for new files.

The test has to cover three cases. A fresh in-memory database already has both index names. A file whose indexes were dropped gets them back after close and reopen, with the person row count unchanged. A file with the person table dropped stays without one after reopening.